The daemon serves Ombrix-5 instruments only to SCPI clients, over raw sockets and VXI-11. Someone without a SCPI tool cannot look at an instrument, change it from a browser, or scrape it for monitoring. We want a built-in web front: a page to view and control, a JSON API, and Prometheus metrics. By default it should listen on loopback only. Users must be able to move it elsewhere or turn it off, serve it over HTTPS with their own certificate and key, and require a login, set by a password hash, before any change is made from the web. The command line needs a way to produce that hash.

Today ParseCommandLine understands the instrument ports, listen addresses, allow lists, state files, the cfg file, max clients and the portmap mode. It also takes two switches, --no-vxi11 and --no-mdns. Switches go through one branch that rejects a "=value" with "takes no value". Valued options go through a second branch, which picks a target string or list by name. After that loop, help and version return early, before the checks that need at least one --port and that match the --state count. None of this knows about a web server, so Serve has nothing to start one from.

The settings I need are where the page listens, whether it exists at all, the TLS certificate and key, and the password hash file. There is also a separate mode that turns a password into a hash. The Config struct gets fields for these. The http field defaults to "127.0.0.1:8080" so the page is on by default but stays on loopback. --no-http clears that string. I could add a separate boolean instead, but an empty address already means "nothing to listen on" and needs no second field to keep in step. --http, --tls-cert, --tls-key and --password-file are each a single string, so they fit the existing target-pointer mechanism. Each follows the same rule as --cfg-file and --portmap, whatever that rule is for repeats.

--no-http and --hash-password join the no-value switch list, so "--no-http=1" gets the same "takes no value" error as the others. --hash-password has to behave like --help and --version. It reads from standard input and prints a hash, needs no instrument, and must not fail because no --port was given. So it joins the early return. Reading the password, refusing a blank one, and calling crypt(3) all belong to the caller. This function only records the request.

The one check that needs both values is the TLS pair. A certificate without its key, or the other way round, cannot start HTTPS, and failing at parse time with a clear message is better than failing at bind time. I compare the emptiness of the two fields and refuse if they differ. The message is "--tls-cert and --tls-key go together: HTTPS needs the certificate and its key". The usage text says that an --http address beyond loopback needs --password-file. I am not enforcing that here, because it depends on resolving the address. That belongs with the other address handling, probably near NetworkOptions, and it still needs to be added there. The same goes for checking that the files exist and can be read.

The usage text grows in three places. The synopsis gets the new options and a second form, "ombrixd --hash-password < password". The summary now mentions browsers, the JSON API and metrics. The option list explains each new option: the default address, that port 0 picks a free one, that plain HTTP on the TLS port is redirected, and that a blank password is refused. Those promises have to hold in the web server and the hashing path, so I will check them against that code.

The tests should pin down four things. First, the default http is "127.0.0.1:8080" when the option is not given. Second, --no-http leaves it empty, even when combined with the other switches. Third, "--tls-cert c.pem" without a key is refused with the exact message. Fourth, --hash-password with no --port still parses. It would also help to confirm that --no-http rejects a value, and that giving both TLS files parses into tlsCert and tlsKey.